The app window always carries the same fixed title, so with several boards open the task switcher and window list can't tell them apart. The window title should follow what the page names in its document title ("{board} — VistaLoom", or just "VistaLoom" at home). Separately, file and folder dialogs for opening and saving projects and picking a workspace should open in a sensible folder, with the user's Pictures folder available as a fallback.

Right now ensure_window sets up the web view and its events, but nothing ties the window title to the page, so the window keeps kWindowTitle whatever board is open. The page already names the open board in its document title. I'll listen for notify::title on the view and copy webkit_web_view_get_title into gtk_window_set_title. If the title is null or empty, for example while a page is loading, the handler falls back to kWindowTitle. I'll use g_signal_connect_object with the window as the object, so the connection goes away when the window is destroyed and the handler never touches a dead window. A plain g_signal_connect with app as data would need an extra hop through the app.

For the dialogs, the project-file commands now fill in request.start_folder through dialog_start_folder(args, context). CommandContext gains a Pictures folder argument, so the App has to supply it. I'll read g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) and pass an empty string when it returns null, since that folder isn't set up on every system. The script runner builds its own CommandContext and needs the same argument.

Tests should check three things. A title change on the view shows up on the window. An empty title falls back to kWindowTitle. The open, save and workspace dialogs get a start folder.